The zip fuzzer only checks that extraction stays inside its sandbox. It says nothing about leftovers. Extraction now checks every entry before writing and cleans up after a failure, and the fuzzer should enforce that. A failed extractAll should leave nothing behind. Per-entry confined extraction should record everything it creates, so that all of it can be removed and no stray files are left in the root.

Today, for archives whose entries are all within extractionLimit, the fuzzer calls extractConfined on each entry into eachRoot and then extractAll into allRoot. It discards both results and only runs checkConfined afterwards. The extraction code now validates every entry before writing anything and removes what it made on failure. extractConfined also accepts an ExtractionJournal that records each file, link and folder the ConfinedTree creates. Neither guarantee is exercised by fuzz input.

I'll pass one journal through all the extractConfined calls and run checkConfined while the tree still exists. Then I'll call journal.removeCreated on eachRoot and abort if the root still exists and is non-empty. Permission bits from entries can block removal for an ordinary user, so the emptiness check only applies when geteuid() is 0. For extractAll, a returned failure with allRoot still present should abort, again only as root. The root may be created before the failure, so "nothing at all" includes the root itself. The existing checkConfined calls after the block stay in place. The extraction unit tests pin the same behaviour deterministically.